The counting benchmark only times the default count on ASCII-only text. Now that the counter can also "count words in all languages" by Unicode word boundaries, we have no throughput figures for that mode, and nothing that feeds the counter accented Latin, Greek, Cyrillic, Arabic, or dictionary-cut Chinese, Japanese and Thai. Please extend the benchmark so both the default count and the all-languages count run on the existing ASCII text and on a mixed-script text. Existing default-count numbers should stay comparable with earlier runs, so the ASCII text must not change.

Today `SyntheticText` builds a vocabulary of 5000 random lowercase ASCII words. Every seventh word gets a capital first letter. It then strings words together with spaces, punctuation, digits and line ends up to the requested length. `BM_CountText` tokenizes that text with `CountPresentationText(text, true, totals, table)` at 1 << 20 and 16 << 20 units, and sorts the table. The counter's signature now takes a `WordRules` instead of the bare `ignoreCase` bool, so this file has to change anyway. The new rules also add a Unicode word path that the benchmark never touches.

I want one body that takes the rules as a parameter, plus two thin registered benchmarks. `BM_Count(state, rules)` takes the length from `range(0)` and a multilingual switch from `range(1)`. `BM_CountText` passes default-constructed rules. `BM_CountTextAllLanguages` passes `{true, true, false}`: ignore case, Unicode words on, numbers off. The default count used to pass `true` for ignoreCase, so I still need to check that `WordRules{}` really means what the tool counts by default. Otherwise the default figures quietly measure something else. A benchmark template or a third axis for the rules would also work. Two named benchmarks read better in the output, though, and keep the rules out of the argument numbers. Both get the same three argument sets: the two ASCII sizes, and a 1 << 20 mixed-script run. A 16M mixed run adds little beyond time.

For the mixed-script text I give `SyntheticText` a `multilingual` flag that defaults to false. The vocabulary cycles through four small alphabets: ASCII plus ä é ß ö, Greek, Cyrillic and Arabic. After those I append 1000 fixed spaceless phrases in Chinese, Japanese and Thai. The word boundary rules have to cut these by dictionary, and that is probably the expensive part worth seeing.

The edge case I care most about is keeping the ASCII text byte-identical. In the non-multilingual case the letters come from `alphabets[0]` with the modulus held at 26. That indexes "a".."z" with exactly the same random draws as the old `u'a' + random() % 26`. No extra draws happen, and the phrase list is only appended when multilingual is on, so the ASCII sequence is unchanged. The capitalisation step subtracts `u'a'` and adds `u'A'`, which only makes sense for ASCII. I guard it with `word[0] < 0x80`. Otherwise Greek or Cyrillic leads would be turned into unrelated code points. In multilingual mode the accented letters in the first alphabet can sit at position 0, and those are ≥ 0x80, so the guard also covers them. The Arabic alphabet has only six letters, so its words repeat more. That is fine for a throughput test.

Elsewhere, `Sorted()` now orders words with `Utf16OrderLess` rather than plain byte comparison. The `DoNotOptimize(table.Sorted())` call already includes that cost, which is what we want for non-ASCII tables. `std::size` on the arrays probably needs `<iterator>` or an existing include that brings it in. I should check that. The file's header comment should mention the all-languages count beside the default one.

This is a benchmark rather than a test, so there is little to assert. Still, the default-count results at the two ASCII sizes should match earlier runs within noise, since the input is unchanged. The all-languages run on the mixed text should report a word count well above zero, which would show the CJK and Thai phrases actually reach the dictionary path. A quick manual check of `table.Sorted()` on a small mixed text would confirm that.